Some instruments only send a reading when asked, and some send readings while the value is still settling. Today the program cannot poll the instrument on a timer, cannot send the user's own request command, and cannot skip unstable readings. Users need all three settings, and each one should be checked for validity before it is stored.

This header holds the ConfigHelper validators. Each is a small struct with getDefault and isValid, like CustomRegEx, which accepts any expression that JavaRegex compiles. The new config settings (request interval, request command, stable-line expression) need the same kind of validator so stored and typed values can be checked the usual way. I add three structs, and each defaults to an empty string. RequestInterval accepts integers from 0 to 86400000. I still need to check whether isIntInRange accepts empty text, because the config comment says empty means no timer. RequestCommand reuses parseCommandText, so the validator and the sender agree on what the escapes mean. StableRegEx accepts empty text, meaning the preset's own marks, or any expression that compiles.

The implementations go in the ConfigHelper source, which now includes InstrumentCommands. Tests should pin down the interval bounds (0 and 86400000 pass, 86400001 and -1 fail), that bad escapes such as \x without two hex digits fail, and that an empty stable expression passes while a broken one fails.